Opening and saving large comma- or tab-separated files is slower than it should be. Reading copies every field before storing it and uses only one core. Writing re-encodes every cell from UTF-16 to UTF-8, although the document usually holds the bytes already. There is also a round-trip bug: when the first cell of a file begins with U+FEFF, that character disappears after saving and reopening, because a reader takes it for the file's byte-order mark. Large files should load and save noticeably faster, with the same cells, columns, errors and limits as today, and a leading U+FEFF must survive saving.

Today `ReadDelimitedText` walks the input once. For each record it appends every field to a scratch `std::string`, records the end offsets, builds `QUtf8StringView`s over that scratch and hands them to `LineRef::FromUtf8Cells`. Unquoted fields are usually most of the data, and each one is copied for no reason. The line store probably scans each cell again to decide how to hold it. The whole file is also read on one thread, even when it is hundreds of megabytes.

For unquoted fields I will point a view directly at the input bytes. Only quoted fields, which need `""` collapsed, get built in the scratch string, and they are kept as offsets until the record is complete, because the string can reallocate. While reading, I track the largest byte of each field and pass that array to `FromUtf8Cells`, so the store can tell pure-ASCII or Latin-1-representable cells apart without another pass. That needs the new parameter on the `LineRef` side, which I still need to check.

For parallelism, I move the record loop into a helper that reads records starting before a `stop` pointer and returns where the next record begins. I then split the text at a line feed near the middle that lies outside quotes, counting quotes from the start. That count is only right if quotes pair up as RFC 4180 writes them. A stray quote inside an unquoted field can shift it, so the guess is never trusted. The first half must end exactly at the split. If it runs past, the second half's lines are discarded and reading simply continues from where the first half stopped. A failure in the second thread is rethrown only when its result is actually used, because a misaligned half can fail spuriously. If the first half throws, I join the other thread before propagating. The `MaxGridSide` line limit has to be checked again on the combined count. The per-line field limit and its message stay as they are. A `splitFrom` size threshold keeps small files single-threaded and lets tests force a split on tiny inputs. I considered splitting into more chunks, but two halves keep the verification simple.

On the writing side, `DelimitedWriter::Field` currently takes a `QStringView`, scans it for quote characters and hand-encodes UTF-8, surrogates included. I change it to take `std::string_view` UTF-8 bytes, supplied by `ExportRows::Utf8Values`, which returns stored bytes as they are and only builds text for logic codes or non-ASCII Latin-1 lines. The quoting decision becomes a lookup in a 256-entry `Quoted` table set in the constructor: quote, CR, LF and the delimiter. Fields that need no quoting are appended whole. The header needs the new signature and the table member, and callers of the old `Values` must move to the new one.

The byte-order-mark bug sits here as well. A field starting with EF BB BF written unquoted at the start of a file is stripped by the reader as the file's own mark. I will quote any field that starts with those bytes. Doing this only for the first field of the file would be enough in principle, but quoting every such field is simpler and harmless.

Tests should check that a leading U+FEFF survives reading, writing and reading back, compared as stored bytes, since `QString::fromUtf8` drops a leading mark. They should also check that a split read gives the same lines and columns as an unsplit one. That includes a quoted field containing a newline near the middle and an unbalanced quote that forces the fallback path. Finally, the line limit should still trigger when the two halves together exceed it.